The clone window is still treated as unfinished. The language-file check exempts it, so its sections may keep English placeholders, and it follows the selected drive only through ad hoc wiring done elsewhere. Make the clone window fully translated in every language, like the finished windows, and have it follow the settings drive selection through its own interface.

The test EverySectionIsTranslatedEverywhere keeps an `unfinished` list of windows that may carry English placeholders until their controls exist. TfrmClone is on that list, so nothing checks that its sections are translated in every language. Its controls now exist, so keeping it exempt would hide missing translations. I'm taking it off the list, which leaves TfrmAudioBurn, TfrmBackupBurn, TSelectionForm, TViewLogForm and TfrmConvert. The language files probably need real translations for every TfrmClone section first, or this test will fail.

The wiring code calls `frmClone->followDrives` and also looks up a "Drives" combo box by name, setting its index only when the index is below `count()`. I'm replacing both with one connection from `driveIndexChanged` to `TfrmClone::showDriveIndex`, so the window owns that behaviour. That slot should keep the out-of-range guard. The test should pin down that every clone section is translated in all languages.